When an address on the user's own machine is refused, the reason differs by how it is written. A "localhost" name says "address on this computer", while an address that resolves to a local one says "address on this computer or the local network". Both cases should give the same reason, so the end box is consistent and tests can check one text.

In check(), a host that is "localhost" or ends in ".localhost" and is not exempt gets the refusal "address on this computer". A host whose resolved addresses include one that isLocal() flags gets "address on this computer or the local network" instead. Both are the same kind of refusal, but they carry two wordings. A run that meets a redirect to "localhost" and one to a local address therefore reports two different reasons. Safety tests, such as one about addresses on this computer not being fetched, would have to expect both. I'll keep the longer text, because it covers both cases.

I could just edit the first literal, but two copies would drift again. Instead I'll hold the text in one constant in the anonymous namespace and use it in both places. The exemption logic and the order of the checks stay as they are. Any other code or test that matches the short text still needs a look. A test should show that the name "localhost", a ".localhost" subdomain, and a literal local address all give the same refusal text.